When a user picks a preset light colour while the "colourful" box is checked, the colour is applied and the box is unchecked as two separate lighting writes. Both changes should reach the device in a single write, and the returned preview should show the newly chosen colour with colourful off.

Today `PickColour` always calls `ApplyLightColor` first. If that stored and the box was checked, it then calls `SetColorful(false, false)` and copies that call's preview and stored flag. Each step goes its own way to the device, so one click probably queues two `kTaskWriteLighting` tasks. The first one briefly applies the colour while colourful mode is still on. Leaving the unchecked path alone keeps plain preset picks as they are. For the checked case, I read the current record, set `color_value` to the picked colour and save it with `WriteCurrent`. Then I let `SetColorful(false, false)` do the single device write and build the preview from the record that now holds the new colour. I still need to check that `WriteCurrent` only stores the record and does not queue a task itself.

If the read or the save fails, I return an empty change rather than unchecking the box on top of a colour that was never stored. The existing test should assert exactly one `kTaskWriteLighting` in `t.host.tasks`, a preview of `{false, 0xFFFF}`, and a record with colorful 0 and colour 0xFFFF.